On the cost-centre reports tab, the start and finish date boxes and their picker buttons no longer sit next to their labels. The general-ledger account boxes placed below them are wide, and that width seems to spill into the date rows, leaving gaps that make the form look broken and hard to read. The date label, its box and its button should stay packed together, and the account boxes should keep the width they need.

In the constructor of CenterReportsTab, everything on the tab goes into one grid, dates. Row 0 holds m_frameDate. Rows 1 and 2 hold m_lblStart and m_lblFinish in column 0, and each picker button goes in column 2. The date box is probably in column 1. Row 3 holds m_fiscal and row 4 holds m_ledgerFrame. Those three wide items span only columns 0 and 1. The ledger frame holds the wide m_accounts boxes, so its width has to come from columns 0 and 1. That widens the columns the date rows use, and the date box and button drift away from their labels. Row 5 already has a row stretch so the boxes stay at the top, but no column has a stretch.

I'll make the frame, fiscal label and ledger frame span four columns and give column 3 a stretch factor of 1. Column 3 is otherwise empty, so any extra width lands there. Columns 0 to 2 keep their natural sizes, and the account boxes can still get their full width. Moving the date box and buttons into a separate row layout would also work, but it would break the shared grid alignment for little gain. The comment should say why column 3 stretches. A test, or a visual check, should confirm that each date box and its button stay next to their label when the tab is shown wide, and that the account boxes are not squeezed.